The calendar's JSON reading and writing still use nlohmann::json directly. The rest of the service has moved to the project's own JSON type, so callers have to round-trip through a dump and re-parse to pass calendars in and out. Calendar (de)serialization should accept and return the service's JSON type directly.

Right now Calendario::deJson takes a const nlohmann::json& and Calendario::json() returns nlohmann::json. Callers such as the admin routes and the order code hold the service's own json type, so they convert with helpers like oj and nj that dump and re-parse. That is wasteful and clutters every call site. The header is switching its include to nucleo/json.hpp, and its declarations are changing to json and servico::json. So the definitions in this file have to match those signatures exactly, or the program will not compile.

Inside servico::dominio, the bare name json in the definition of the member Calendario::json() would be ambiguous with the member function itself. So I qualify it fully as ::servico::json, for both the parameter and the return type. The function bodies stay as they are: is_object, find and the brace-initialized object. This probably relies on the new type offering the same API. A test should round-trip a calendar through deJson and json(), and check that missing or invalid fields keep their defaults.